Rebuilding the live plots from a large table is slow. Every point goes into a plot store one at a time, and each point fires its own notice. I want the points gathered away from the stores and then handed over in one step. Views must see the same result and notices as clearing the series and re-adding every point.

Today `TSeriesStore::Addxy` does several things for each point. It checks the series, keeps `XSorted` up to date, pushes the point, widens `XSpan` and `YSpan`, and sends an `Appended` notice. The rebuild clears each live series and then loops over the table calling this per point. I want a walk that can fill plain `TPlotSeries` held elsewhere, probably from a `TTableRows` snapshot through a callback. So I pull the bookkeeping out into a static helper that works on any series, and `Addxy` calls it. That way gathered series end up with exactly the spans and sorted flag the store would have computed.

Then the store needs one call that takes those series. For series below `cleared`, it swaps in the gathered points and copies the spans and flag. A cleared series with no gathered series is emptied and re-spanned with `Respan`. Every cleared series gets a `Points` notice. Series at or above `cleared` have their gathered points appended through the helper. After that, `Appended` goes out for every series that received points. That order matches "Clear, then Addxy" as seen within a hold.

There are a few edge cases. `gathered` may be longer than `Count()`, and `cleared` may exceed `Count()`, so I clamp both. Empty gathered series must send no `Appended`. The gathered vectors must come back empty, including the swapped-out old points.

A test should compare a store fed this way against one fed by Clear plus Addxy. It should check points, spans, `XSorted` and the notice sequence.